When recovering the list from a previous version, a failed copy to the pending data file only shows "La récupération a échoué !", with no hint of why. The message should also name the file and the cause, for example that a list already waits there. That way the user can actually fix the problem before trying again.

Today recoverPreviousVersion calls store::copyFileIfAbsent and, when that fails, calls tellRecoveryFailed with no arguments. The dialog can only say that recovery failed, never why. The store functions now report a store::Result carrying a store::Failure, so the cause is already there. It is simply dropped at the boundary between the recovery logic and the dialogs. I widen the RecoveryDialogs::tellRecoveryFailed callback to take the store::Failure and the pending file path, and include "store/failure.h" in this header. The UI adapter can then add the cause through withCause, the same way other write failures are told. Passing the path from paths.pendingFilePath keeps the header free of any UI text.

The flag write is different: it stays deliberately untold, because the question simply comes back at the next start. I reword that comment so it no longer says the failure is "ignored". Call sites need updating: the call in recoverPreviousVersion, the UI adapter in recovery_dialogs, the fake in the recovery tests and the call in the UI test. Tests should check that a copy blocked by an existing pending file reports store::Failure::AlreadyExists with that exact pending path. The UI test should check the resulting message text.